When the program is asked to stop while a Read, Write or connect is waiting on a converter that never answers, the exchange keeps sending requests and runs to its end. That delays shutdown and keeps talking to the device after the desktop has said to go. Once a stop is requested, the exchange under way should send nothing further and end as failed.

In RunCorvane the stop signals are caught through a descriptor: the notifier disables itself and calls QCoreApplication::exit(0). That ends every event loop, but the exchange on the worker thread does not see it. As the existing comment says, it "still runs to its end", and a successful Read or Write saves the profile. With a silent converter that means every remaining attempt is still sent and still waits out its timeout. The port layer can now watch a stop descriptor, and the channel tests show that once it is readable, Write sends nothing and Read takes nothing. So the sheet only needs to pass stopSignals.Fd() to its port through SetStopFd, before the window is shown. The descriptor outlives the sheet, so holding the raw fd is fine.

The signal stays pending, so the descriptor stays readable, and every later request also goes nowhere. I am rewriting the comment to say this: no further request is sent, the exchange ends as failed, and the destructor still closes the port. The window test with the stop pipe should check three things. There is one error box, either "Communication Error!" or "设备未连接！". No "rx F7 F8" request reaches the converter after the stop. The port is free afterwards.